Opening a DXchange/NXtomo HDF5 file whose dataset number type is damaged (for example an integer that claims more bits of precision than its byte size) makes the HDF5 library's conversion write past its own buffers and crash the program. Such files should be refused with a clear message that the dataset's numbers are of a damaged or unknown kind.

Right now `readList` accepts any dataset whose type class is H5T_INTEGER or H5T_FLOAT and then converts it to doubles. `readImage` opens the data set, takes `H5Tget_size`, and decides on single or exact reading from the class and byte count. Neither looks at precision, offset or the float layout. A type message saying "2 bytes, precision 240" gets through both and goes into the library's converter, which then writes outside its buffers. The class check alone cannot catch this.

I want one shared test in Hdf5Guard, `plainNumberType`. It accepts integers of 1, 2, 4 or 8 bytes that use every bit with offset 0, and floats equal to one of the four IEEE 32/64-bit LE/BE types. I'll use it in `readList`, in `readImage` before the size is read (returning a failText error), and in `checkStorage`. A test should damage a u16 type's precision byte and check that the file is refused with "stores numbers of a damaged or unknown kind" rather than crashing.